The starting-current tests drive the start button the same way every time: clear the host, queue an answer for the input box, remember the state, click, then check that exactly one prompt appeared with the right prompt text, title and proposed value. This sequence is copied out by hand in each case and is already drifting. The stop-request test queues no answer for its first click and checks only how many boxes its second click showed. The clicks should be driven and checked one consistent way, so every case fully pins the prompt it expects.

The StartingTest fixture has helpers for branches and for reading the auxiliary panel, but nothing for the act the whole suite revolves around, pressing Command7. SeriesResistorAnswers and StartCapacitorIsProposedAgain each spell it out in their loops: ClearHost, push the answer onto host.inputAnswers, copy ctx.state into a local before, click, and then four assertions on host.inputs (one entry, then prompt, kPromptTitle and defaultText). The tail of StartCapacitorIsProposedAgain repeats the first half again for the case with no run capacitor taken from the window yet.

The copying has already let StopRequestPrintsTheFiguresLeft fall behind. Its first click queues no answer and comes without a ClearHost, so what the input box returns there depends on how the fake host handles an empty answer queue, which I would have to look up to be sure. Its second click checks only that host.inputs has one entry, not that it is the resistor prompt with the "0" proposal, so a wrong prompt would still pass. It also takes before right after the first click instead of just before the second. That happens to hold the Ist and Cosc it is compared on, since only StopRequested is set in between, but the snapshot is not taken where every other case takes it.

I'll add two fixture members. One clears the host, queues the given answer, snapshots ctx.state, clicks Command7 and returns the snapshot. Returning the state from before the click keeps the LockedRotorWith(before, …) comparisons reading as they do now. The other asserts one input box whose prompt, title and default text match. The title is always kPromptTitle, so it stays inside that helper. I am keeping them as two calls instead of one that also asserts, because the capacitor tail and the stop test's first click have no prompt check today. The prompt check uses ASSERT_EQ on the size, so it stops the rest of that helper before it indexes host.inputs[0]. Because the ASSERT is in a helper, it returns only from the helper, and the calling test keeps running after the failure. That is fine here, since the caller's own checks look at ctx.state and not host.inputs.

Several call sites move. The two loops shrink to a click and a prompt check, with SCOPED_TRACE still naming the answer. In the capacitor tail, CLast and C1 have to be set before the click so the snapshot includes them, which the order already gives. In the stop test, the first click becomes a click with an empty answer. StopRequested is set before the second click, so its snapshot now includes the flag, and Ist and Cosc are still compared against it. The second click then gets the full resistor-prompt check with "0". LastLine is still read between the two clicks, as its comment requires.

One edge case is that the first stop-test click now runs after ClearHost. That should only reset host bookkeeping, but I need to confirm ClearHost leaves the fu.tmp state that LastLine reads alone, so lastBefore still reflects the first run. With an empty answer queued, the first click now takes the proposal explicitly. I expect that to match the old behaviour, though I want to check it rather than assume.

After this, each case pins the prompt text, title and proposal it expects. The stop test also checks that the stop request still shows the resistor prompt, produces no messages, and leaves the earlier figures in place. The refactor should leave every other assertion unchanged, so the existing cases passing is the check that nothing shifted.